The benchmark still times the old route, where the whole workbook is opened and held in memory and its data rows are counted up front. A price-list run now reads the rows one at a time as they come, straight from the workbook file. As a result, the read and convert timings describe a path the application no longer takes for a run. I want both phases to measure the streamed reading that real runs use, so the benchmark numbers mean something again. Workbook generation and the phase structure should stay as they are.

ReadPhase calls OpenWorkbook with Regional::Russian(). It then calls CountDataRows on the result, which walks rows from 2 until column 1 is empty, and adds up CellText(row, column) for rows 2 to 1+rows and columns 1 to kColumnCount. ConvertPhase also opens the workbook first and passes the held Workbook both to BenchInputs, for ReadColumnNames, and to the ConvertPriceList overload that takes a Workbook. That overload now wraps the workbook in held sheet rows. The path-only ConvertPriceList(inputs, observer) goes through RunOverWorkbookRows, and that is the path a real run takes. So the benchmark times something that is no longer representative.

I'll change ReadPhase to pull rows from StreamSheetRows(workbook, Regional::Russian()) and sum row->CellText(column) over the same columns until Next() returns nullptr. The -1 result for zero characters stays as a sanity guard. ConvertPhase will drop its OpenWorkbook call and use the path-only ConvertPriceList. BenchInputs then loses its Workbook parameter and reads column names through ReadColumnNames(path, regional). It already sets workbookPath, which the streamed run needs. The include switches from convert/DataRows.h to workbook/SheetRows.h. CountDataRows probably stops being available from there, since the fuzz target now defines its own copy.

One thing to check is that the streamed rows end where CountDataRows did, at the first empty cell in column 1. Otherwise the two phases would read a different number of rows than before, and the timings would not compare. Also, in ConvertPhase the header names are now read by a separate pass over the file inside the timed region. That is fair, since a real run does the same. A quick check should confirm that both phases return non-negative times on the generated workbook and that the character total is positive.